The zhqx benchmark no longer builds. It still fills an indexed array of box texts and reads fields straight off the returned table. The calculation now takes named curve texts, and a refusal comes back separately from the table. The benchmark needs to follow this so it keeps measuring the 100,000-stake computation.

Today BM_ZhqxTableArithmetic fills a zhqx_calc::Boxes array from kInputs by index. It calls Compute and checks table.rows.size() on a Table that used to carry its own outcome. Compute now takes a CurveTexts struct with named fields (JD, XJD, R, s and so on), and a refusal is a Fault kept apart from the Table. That breaks both halves of the loop. I build the CurveTexts once, outside the timed loop, with aggregate initialisation from kInputs[0] through kInputs[10]. The struct probably holds string_views over the constant literals, so no copies are needed.

Inside the loop I get the table with core::ResultOf, as the tests' Rows helper does with FaultOf and ResultOf. ResultOf gives a pointer, so a refused computation is a null table. I fold that into the skip check together with the row count of 100000, so an input change that makes Compute refuse reports an error rather than dereferencing null. DoNotOptimize then runs only on the success path, through table->rows.data().